Every drawing routine in the measure renderer starts with the same few steps: set up the element's frame, work out its colour (greyed when the item fails its kind's active-voice test), put that colour on the canvas, and for filled figures also set a one-pixel pen and a solid brush. Each routine repeats these steps by hand, and they are beginning to drift apart. The multi-measure rest sets a solid brush but never sets the pen width. I want one shared way to start an element, so that each kind of figure is set up the same way everywhere.

Today each draw routine opens with `Begin(e, box)`, which takes the row spacing, size percent and pixel box. It then calls `UseColor(Shade(e, colour, test, subject))`. `DrawDots`, `DrawNoteRepeat` and `DrawBarRepeat` follow that with `cv_.Pen().Width = 1` and `cv_.Brush().Style = bsSolid`. `DrawMultiRest` sets the brush style but not the pen width, so its pen is whatever an earlier element left behind. That gap is the kind of drift I want to stop: every filled figure should start in the same state. The copies differ only in the box, the colour, the active test and the item that decides whether to grey it.

My plan is to keep the plain `Begin` and add an overload beside it. The overload takes the colour, the `TQSActiveTest` and the subject item, calls the plain `Begin`, shades the colour, applies it with `UseColor` and returns the shaded colour. A second helper calls that overload and then sets the one-pixel pen and the solid brush. I return the colour because `DrawNote` keeps the shaded value in a local for later drawing. The other callers can ignore it. I keep the plain `Begin` rather than folding everything into one call because `DrawRest` needs the frame before it knows whether the rest is hidden. It calls the plain form, returns early for a hidden rest, and only then sets the colour with the full form. The frame setup runs twice on that path, but it only recomputes state and draws nothing, so that should be harmless.

A few call sites need care. `DrawAccidental` takes its colour and subject from the owning note when there is one, and from the mark otherwise. The note lookup has to come before the call now, and the static cast to `const TQSItem&` stays so both branches of the conditional have one type. `DrawDots` passes the holder when there is one and the mark otherwise, as it does now. `DrawMultiRest` uses `e.Box2`, not `e.Box`, and that must carry over. Moving it to the filled helper also gives it the one-pixel pen it never set. That is a deliberate small change in behaviour, and probably invisible since it fills rectangles.

The same pattern appears in the stem, clef, key signature, time signature, tempo, measure number and rehearsal routines, so those move too. Tempo, measure number and rehearsal currently call `UseColor(mark.Fields.Color)` with no shading at all. To route them through the new call I would pass `TQSActiveTest::Never`. I still need to check that `Shade` with `Never` really returns the colour unchanged. If it greys instead, these marks would start turning grey.

I chose a helper on the renderer over a small RAII guard or a colour-setup struct. A helper fits how the rest of the frame state already works: `box_` and the canvas are members that `Begin` fills in, and nothing needs undoing at scope exit. The one-pixel pen and solid brush go in a separate helper, not behind a flag on the overload. Clefs pick their brush from the glyph code, and key and time signatures want `bsClear`, so those routines set the brush themselves after the shared call.

Tests should pin down the colours each figure ends up with, in both the active and inactive cases. Notes and accidentals, where the owner decides the shading, matter most. So do the tempo and rehearsal marks, which must keep their own colour. For the filled figures, including the multi-rest, the tests should check pen width and brush style. The beam tests repeat the setup for beamed notes and could share one helper that builds them with a chosen colour.